Symbol validators take their name argument as a const QString reference, which forces callers holding a slice of the expression text to allocate a copy just to ask whether a name is valid. Validation should accept a non-owning view instead. The function-operator test should also check that a recognised function yields the expected arity, not just that a usable operator comes back.

Today zav::AbstractSymbolValidator::isValid takes const QString &, and the test's AcceptEveryName override mirrors that. A token's name is naturally a piece of a larger string, so a QString parameter probably makes the tokenizer build temporaries on every lookup. I'm switching the virtual to take QStringView by value. Every override has to follow, or it stops overriding and the override keyword will fail to compile, so I still need to check all implementers and callers across the project. A QString converts implicitly to QStringView, so call sites passing strings should keep working. The main risk is an implementation storing the view past the call.

In refusesUnknownFunctionName, QVERIFY on the result of zav::Operator::function("log(") only checks that it converts to true. I'd rather pin down the value: log takes one argument, so comparing arity() to 1 tests real behaviour. The sin( case must still throw.